The partner tab loads whatever address the server supplies as Url, including local file or script addresses. It should only ever show http or https web pages. Any other address should be refused and logged, and the tab should stay blank, because the address comes from outside the program.

Today FormShow sends WB_Main to "about:blank" and then straight to PartnerAddress(Url, Clock()), whatever scheme that turns out to be. The only guard is afterwards, in the link handling, which compares scheme, host and port against Url. Because the first address itself is the thing at fault, that comparison never applies to it. I want to check the scheme of the address that is actually loaded, so I parse PartnerAddress into a QUrl, lower-case its scheme, and accept only http and https. Anything else gets a platform::DebugLog line naming Url and an early return, which leaves the blank page in place. A denylist of file or javascript would miss other schemes, so an allowlist is the better fit. The header comment describing each showing needs a sentence about the refusal.

The test should pin down that a file address and a javascript address both settle on about:blank and go no further. The check is a wait for the about:blank load, then a check of the browser's url. Each address needs its own fresh window.